When a marker sits near the edge of the curve view, its value boxes get cut off by the edge and their read-outs can't be read. Such a box should appear on the other side of its marker when it fits there, so the values stay legible near the edges.

Today PaintMarkers skips boxes that are invisible or fully outside the curve area, and it draws the rest at their stored Left. A left marker close to the view's left edge therefore gets its boxes clipped at a negative Left, and a right marker near the right edge overruns the width. The stored Left belongs to the marker's layout and should stay as it is, so I'll choose the painted position at paint time. ValueLabelPaintLeft returns either the stored Left or the mirrored position. For the left marker, the box moves to the marker's position plus kMarkerWidth plus kMarkerBoxTav, but only if it then ends before both the right marker and the view's width, or before the view's width when there is no right marker. The right marker does the mirror image. It must not move past the left marker's position plus one, and not left of zero.

When there is no room, the box stays where it is and is cut. The visibility culling has to use the new left too. A test should pin both flipped positions and the fallback, checking that the painted rectangle's X1 equals the original Left. Separately, the NameColumnClicked comment should say that the left marker re-measures when a two-curve measuring type needs it.